Tests that check spoken announcements sleep a fixed 700 ms before reading what was heard. This is slow, and it breaks if a delayed announcement, such as the class table's changes after a filter typing pause, comes later than that. Tests should instead wait exactly until nothing is still queued to be said, so they run faster and pass reliably.

Right now TypingAnnouncement holds a fixed string in `pending` and restarts a single-shot timer with the constant `typingPause` interval. The class table window keeps its own QTimer, `changesSaid`, whose timeout computes `editing.tableChangesToSay()` and announces it only while the window is visible. Neither timer is visible outside its owner, so the test helper `said()` cannot know whether something is still waiting and just sleeps. I'll let TypingAnnouncement take a function that gives the text, called when the timer fires, plus a delay per call. The table can then reuse it, because its text must be computed late. `say()` becomes a wrapper over `sayLater()` with `typingPause`.

For the waiting state I'll use a static count of instances that are pending. A `counted` flag per instance makes repeated `sayLater` calls count once. The timeout and the destructor both call `stopWaiting()`, so a window closed mid-wait does not leave the count stuck. `stopWaiting()` runs before `announce()`, so any text queued then is tracked by the pending-text check. `announcementsWaiting()` combines that check with `anyWaiting()`. The test should do a short wait, then `qWaitFor` until nothing waits. A case worth pinning down is a filter typed in the table, whose changes are heard after the pause.